The info menu has two weak spots that nothing currently guards. First, a small arrow sits beside the Settings button, and users will tap it expecting the settings to open. It should behave exactly like the button: open the settings menu, and a back request should close everything again. Second, on small windows the menu's parts may not fit. Some could fall outside the window or over each other, and the small buttons' labels could run past the switch or the arrow beside them. From the smallest window up, the whole menu should stay readable and usable.

The menu tests already cover pages opened from the info menu closing it, and the screenshot test only checks that the close button stays at least 8 px inside the top and right edges of one picture. Nothing taps the arrow beside the settings button. Nothing checks the rest of the layout at several window sizes either, so a narrow window could push buttons over each other or out of view unnoticed. The how-to-play screen gets window-size checks through the same ShootWindowSizes helper, and the sharing list loops over its own window sizes, so the info menu should get them too.

For the arrow, I want a test that shows the menu as a popup, finds "SettingsArrow" and clicks its centre. It then expects NavigationManager::RootPopup() to be a SettingsMenu. After AppWindow().RequestBack() it expects no root popup at all. The arrow only has a size when the theme gives it a picture. So the test sets UITheme::Values().SettingsArrowUri to an existing asset and skips when the generated theme pictures are not built, as other theme-dependent tests presumably do. An ASSERT_GT on the arrow's width guards against clicking a zero-sized item and reporting a misleading failure. Closing two stacked popups probably runs two animations, so I settle twice after the back request rather than once longer.

For the layout, I check inside the existing screenshot block, once per window size. The column of child mode, settings, store, website, how-to-play and footer must each lie whole in the window, and each must end above the next one's top. The settings arrow and close button must also lie inside the window, and the close button must not overlap the child mode button. I map each item's own 0,0,width,height rectangle to scene coordinates. I allow half a pixel of slack, because layout rounding could otherwise fail touching edges.

The labels of the two small buttons need care. Their text item may be stretched to the button's width, so its width says nothing about where the words end. I measure with implicitWidth from the text's left edge instead and require that span to stay within the button's bounds. The button's child text item is expected to be named "text". An ASSERT_TRUE makes the failure clear if it is not.

If these checks fail, the menu's own layout, not the test, has to change. How the column shrinks and where the switch and arrow sit still need a look once the checks run at the smallest size.